The expression evaluator only limits how deeply an expression nests. A text that stays shallow but expands embedded {expressions} over and over can still make evaluation run far too long. Such input should be refused with a clear "Expression too complex." error instead of grinding on.

Today this header holds the error messages along with EXPR_MAX_DEPTH, set to 256, which guards against the stack running out under deep nesting of operands, groups, brackets and embedded expressions. Depth is the only bound. A string literal whose embedded expressions pull in more embedded expressions can cost a great deal of work while never getting deep. I plan to move the depth limit out of here into a new cost module that also keeps a work budget, so this header drops it and gains a new TooComplex text. TooDeep stays for nesting.

ExpandLiteral will mark that it is expanding embedded text through a scoped guard. The resolver is outside code and may answer differently on each call, or change what other texts give. So ResolveName signals a state change before and after the call, and so does ExprSetResolver. Anything the cost module reuses between evaluations then probably gets dropped. Every remaining use of EXPR_MAX_DEPTH needs a look. Tests should check that deep nesting still gives TooDeep, that heavy but shallow expansion gives TooComplex, and that a resolver whose answers change is not served stale results.